The workbook-reading tests are long and repetitive. They walk grids cell by cell and check a handful of chosen cells. When a format or writer drifts, a failure either floods the log with one line per cell or misses cells nobody thought to check, such as a header row or a stray value beside a blank name. I want each case to state the whole expected sheet in one place. A failure should show the actual and expected grids side by side, row by row, with the read error attached. The tests should stay short enough that adding a fixture or a CSV quirk costs only a line or two.

Today the every-format test asserts `result.ok()`, builds `expectedClassGrid()`, and loops over the larger of the two row counts and over every column, calling `EXPECT_EQ` on each cell. A single misread column turns into dozens of failure lines. The formula test and the CSV test go the other way. They check a few hand-picked cells: in the formula test, the name of row 2, the IDs, flags and class of rows 2 and 3, plus the empty name in row 4. They never look at the header row or at anything else in row 4. So a reader that loses the header or invents a cell would still pass.

I want to compare whole `SheetGrid` values with one `EXPECT_EQ`. For that to read well I need two things in the shared test header. The first is a `PrintTo` for `SheetGrid` in `lumo::roster`, so gtest prints each row as a tab-separated line instead of raw bytes. The second is a `gridOf` helper that builds a grid from a list of rows starting at column A. `expectedClassGrid()` can then be written with `gridOf` too. The comparison itself relies on `SheetGrid` having an `operator==`. I still need to look at whether it has one and whether it treats trailing empty rows the way the old max-row loop did. If it does not compare row counts, the CSV test must keep its explicit `rowCount() == 3` check, which I intend to keep anyway.

I am dropping the separate `ASSERT_TRUE(result.ok())`. A failed read gives back a grid that won't match the expected one, and I stream `result.error` after the comparison, so the reason still appears. The refusal test gets the same treatment: it keeps only the check that the error text contains the expected reason. A non-empty error already means the read failed, so the separate `ok()` check adds nothing. The last entry of the cases table also loses its trailing comma and closes on the same line.

I am merging the formula and CSV tests into one test about what cells hold: cached formula results and unquoted CSV fields. The formula case now pins the whole sheet. That is the header, the two data rows including `#DIV/0!` and `TRUE`, and a fourth row whose name is empty and whose column B holds "x". That last cell was never checked before, so the new expectation has to match what the reader really gives, and I will confirm it against the fixture. The CSV case still runs over both the UTF-8 and the GBK bytes. It checks the comma inside quotes, the doubled quote, the line break inside a field, and the field of two spaces left untrimmed.

The separate test that only rows 1 to 3000 are kept, run on the big xlwt, Gnumeric and openpyxl fixtures, goes out of this file with this cleanup. I still need to check whether that limit is pinned somewhere else. If it is not, it deserves a home, because losing it silently would hide a truncation regression.

The detection check for a bare BIFF5 stream stays as it is. The file-name cases, an xlsx named `.xls` and an xls named `.csv`, also stay in the every-format loop, so the rule that the first bytes decide the format is still covered. After the change, every grid comparison prints the full grid on failure alongside the read error, and the every-format loop also prints the fixture name.